File names that are not valid UTF-8 do not survive a round trip through the program. Examples are Latin-1 names, stray continuation bytes, truncated sequences and encoded surrogates. Such a file named on the command line, picked in "Read File", or used as a save target can end up pointing at a different byte string. The program should open, read and save exactly the file the user named, byte for byte.

Today this file turns QStrings into byte paths with QFile::encodeName, both for the access() check on the program folder and for opening the settings file. main() builds its argument list with QString::fromLocal8Bit, and elsewhere xfunOverwriteAsk relies on QFileInfo::exists. Those conversions are probably lossy for bytes that are not valid in the locale's encoding, so the QString-to-bytes path does not give back the original name. I want one reversible pair, xfunNameFromBytes and xfunNameToBytes, in a toolkit header. Every place where a name goes to the kernel should call it, rather than patching encodeName call by call. The overwrite check moves to ::stat on the same bytes, so its answer matches what the later open does.

In this file, both the programDir access check and the settings open switch over and gain the include. The log-start stat, the single-instance lock, DataFileWriter's linkTarget and the read/write helpers change the same way. A data-driven test should pin down that xfunNameToBytes(xfunNameFromBytes(name)) equals name for each case: UTF-8, four-byte UTF-8, Latin-1, a lone continuation byte, a cut sequence, an encoded surrogate and an overlong slash. It should also check that such a file really opens from the command line and from the list, and saves under its exact bytes.